Connecting to a COM number that is mapped to a network serial server freezes the whole window while the host name is looked up and the TCP connect waits. Against a host that never answers, the freeze lasts the connect's entire wait. The window should keep running during that time. Its timers should go on, the status bar should show that a connection is being made, and the connect button should be able to cancel it. A failure should still be reported with its reason, the same as for any port that does not open.

Today, UpdatePortPanel shows either "COMn,rate" when a port exists or "COM Closed" otherwise. That was fine while OpenSerial blocked until the port opened or failed. Once a network address starts opening in the background, there is a third state: the user's connect is under way but there is no port yet. If the panel kept saying "COM Closed", it would contradict the connect button, which now cancels the attempt. So the panel gets a middle case. When Connecting() is true, it shows the pending portOpening's number and baud with "连接中…". It must use those values and not portNumber and baudRate, because those are probably not set until TakeChannel runs.

A reconnect opening does not count as Connecting(), because byUser is false for it. I still need to check that the panel is refreshed at the right moments: when an opening starts, when it ends, and when it is dropped. A test should check that the panel text shows the connecting state while a host that never answers is still pending.